The profile display options labels pick their text by taking a bare boolean for "portrait". Those labels cover channel buttons, long channel names, column headers, combo entries and help text. The screen measurements already describe the screen with an orientation value. So every call site has to turn that into true or false. A call like channel_long_name(type, true, 2) gives no hint about what the true means, and it would be easy to pass the flag the wrong way round. I want these label functions and the options layout to work in terms of the screen's orientation. The wording chosen for each orientation must not change.

Today every label helper for the profile options dialog except `combo_label` takes a `bool portrait`. `numbered` prefixes "#" or "Unit ". `help_lines` picks among the landscape and portrait help tables. `channel_button_labels`, `channel_long_name`, `channel_column_header` and `combo_entries` choose narrow or wide strings, and `options_help_text` passes the flag through to `help_lines`. The layout struct stores a `bool portrait` as well, which the layout builder fills from `m.portrait()`. Meanwhile `ScreenMeasurements` already has an `orientation` member. So the code flattens that into a boolean, and then the dialog code reads the boolean back out of `l.portrait`.

The problem is readability and misuse at call sites. A bare bool argument says nothing at the point of the call. The inverted logic in `help_lines` (`if (!portrait)`) is the kind of place where a swap would slip through. I'll switch all these signatures to take `Orientation`, and the layout will carry `Orientation orientation = Orientation::Portrait`. That keeps the old default of portrait.

I could have kept the bool and added named constants, or made a wrapper. But the enum already exists in `core/catalogue/screen_kind.h` and is what the measurements expose. Threading it straight through removes a conversion instead of adding one. The header needs to include that file so the declarations compile.

Inside the functions I'll compare against `Orientation::Portrait` wherever the old code tested `portrait`. For the landscape branch in `help_lines` I'll write `orientation == Orientation::Landscape`. That is only equivalent to the old `!portrait` if the enum has exactly two values. I need to check `screen_kind.h`. If there is a third value, that value would fall through to the portrait tables in `help_lines` but get wide strings everywhere else. To be consistent I'd rather test against Portrait everywhere. The layout builder still uses its local `portrait` bool from `m.portrait()` to pick coordinates, and it now stores `m.orientation` into the struct. I should make sure `m.portrait()` agrees with `m.orientation == Orientation::Portrait`, or the geometry and the text could disagree.

Other callers must follow. In the options dialog, `create_controls`, `header_font`, `paint_texts` and the help command handler read `l.orientation` / `st->layout.orientation` and pass it on. I should grep for any other use of `layout.portrait` or of these functions. Tests that call them with `true`/`false` also need updating, because the bool no longer converts.

Tests should pin down that output is unchanged per orientation. `channel_button_labels(Ferex, Portrait)` should give "#1".."#4" and "Unit 1".."Unit 4" in landscape. Em61Mk2's fourth label should be "Ch4" versus "Ch4/T". For Em38Mk2, `channel_long_name` should use "1"/".5" versus "1.0"/"0.5" for the separation. Each header string from `channel_column_header` should come out the same. `combo_entries` for an amplitude type should give "Linear" versus "Linear Profiles". `options_help_text` should select the landscape tables only in landscape and the sensor table for sensor types in portrait. The layout's default `orientation` should be Portrait, and `profile_options_layout` should copy the measurement's orientation.